The folder-listing helpers still carry a picture-name check, once meant to decide which files a thumbnail can show (.bmp, .jpg, .jpeg, .jpe, .gif, .png). Nothing needs it any more, but it is still kept, documented and tested. It should go away entirely, and the listing tests should cover only the size and number text the status bar shows.

Today isPictureName takes the extension through extensionOf and compares it against bmp, jpg, jpeg, jpe, gif and png. Its header comment ties it to thumbnails. The test that checks the status-bar size strings also checks this function against mixed-case names such as "B.JPG" and "d.Gif", and against names that must not match: a bare "png", ".png", "a.tiff" and "a.png.txt". Because the thumbnail no longer relies on it, keeping it only adds surface that has to stay in sync with a feature that no longer uses it. I could leave it as a general helper, but a dead predicate with a thumbnail-specific comment invites misuse. So I am removing the declaration, the definition and its assertions.

extensionOf probably still has other callers, but that needs a look. It should stay unless this was its only use. I will also search the project for any leftover callers of isPictureName so the build does not break. The test keeps its shortSizeText and groupedNumber checks, including 1023 bytes versus 1024 bytes ("1.00 KB") and the comma grouping, and I am renaming it to SizesAsTheStatusBarShowsThem so the name matches what it now pins down.